When a voice starts far into a long event sound, the mixer decodes that sound all the way to the start point in a single prepare pass. Every other voice stalls until it finishes. Decoding per pass should be bounded so a late start catches up over several passes without starving the other voices.

Today EventSound::decodeUntil loops on decodeStep for as long as the sound is incomplete and framesReady() is below the target. Mixer::prepare calls it for each sound voice with a target of min(position + frames, end), capped at kMaxFrames. For a voice whose position sits deep into a long sound, that one call decodes everything up to the position before any voice after it is prepared. A decode step yields at most a few hundred milliseconds of sound, while one pass needs only a fraction of a second. So a small per-call step budget is enough for ordinary playback, and it only spreads out the catch-up case.

I'll give decodeUntil an optional maxSteps, defaulting to INT_MAX so decodeAll and other callers keep their unbounded behaviour. The header then needs <climits>. The mixer passes a fixed budget of 16 steps. An alternative is a time or frame budget, but counting steps is simpler and fits the existing loop. Decoding can still stop short of the target, and the mixer presumably already copes with frames not yet ready, since streams decode ahead the same way, but that still needs a look. A test should check that decodeUntil stops after maxSteps steps with the target not reached, still stops early when the sound completes, and that repeated calls eventually reach the target.